The memory benchmark compares QEL's idle peak memory only against a bare Qt window that draws no text. Any window that renders text pays a large fixed cost up front for fonts and shaping. Because of that, the QEL/bare ratio overstates how much memory QEL itself adds. I want an extra comparison: QEL with the 50,000-file folder against a bare window that shows a line of text, together with that baseline's peak in kB. The point is to see what QEL really costs on its own.

Right now `idleMemory` always launches the program with no arguments. It calls `runUntilShown` with an empty list, waits 400 ms after the window appears, reads memory from the pid, and takes the median over three runs. So every baseline is the bare window with no text. The ratios printed at the end divide QEL's peak, and the big-folder peak, by that textless `bare.peakKb`. Text rendering costs something like 3.5 MB at once: reading the font setup, mapping the font files, and the shaper's tables. A window with no text never pays that, so the ratio charges all of it to QEL.

I plan to give `idleMemory` an optional `QStringList` of arguments, defaulting to empty, and pass it through to `runUntilShown`. Existing callers keep working unchanged. I then measure the bare program with `--text` as a second baseline. That assumes the bare program accepts a `--text` flag and draws a line of text when given it. That side still needs checking, or needs adding if it is missing. I prefer this over changing the bare program's default, because the existing textless ratios stay comparable with the earlier numbers.

The new ratio goes into its own printf: qelBig's peak over bareText's peak, plus the raw kB so the baseline can be seen. It is guarded the same way the existing ratio is, by requiring both peaks to be positive, so a failed memory read doesn't print a division by zero or a meaningless value. A quick check is to confirm that bareText's peak comes out clearly above bare's. If it doesn't, the flag probably isn't taking effect.